When a request finishes, the block that processes its response queues the completion handler and returns. The pool then wakes a different worker for that completion, and often for the caller's next request as well. That costs a thread wake-up and leaves cold caches on the path each request takes. The worker that is already warm should take the completion itself.

Today, in the task delegate's didCompleteWithError, the block builds the userInfo and then queues the completion on `group->async(queue, ...)`. Queuing that wakes or hands off to another worker, even though this block has nothing left to do. The pool already supports `workerWillReturn` for I/O loops. I mean to call it just before `group->async`, since that is the block's last act, so the completion and probably the caller's next request stay on this worker. I could instead make the pool guess when a block ends. But only the caller knows that nothing after this point waits, and a wrong guess would deadlock.

There is an edge case. The block may not in fact be the last thing its worker runs. The queue's next item could run first, or the call could be inside `sync`, and then what was left for this worker would starve. So the pool needs a `busyAgain` step, reached through `workerRunsAnotherBlock` in `runGuarded`, that hands the leftover work to another worker. In the session manager, a `taskDidComplete` hook still runs after the delegate, so I fetch the hook first and only say the worker will return when there is none. A test should pin down both cases: the queue's next block, and an inner sync, each queue work and wait for it without timing out.